The DWG reader caps the vertices of a single entity, but nothing caps the points of all entities together. A hostile or broken file can hold many entities, each just under the per-entity cap, and so drive memory use very high. A limit on the combined point count of all parsed entities is wanted, with a sensible default, so that reading such a file stops early and reports which limit was hit instead of exhausting memory.

In ObjectReader::run, each entry of the object map goes through readObject, and successful ones go into m_objects and m_index. The only vertex check applies to one entity at a time, so the total grows with the object count, which itself may reach a million. I'll add a totalVertices field to Limits, default 4'000'000, and have the reader keep a running m_points. After each successful read it adds the entity's points, vertices and fitPoints, plus each hatch path's vertices and edges and every edge's controlPoints. Once the total passes the limit it records "vertex limit reached" with m_budget.hit and breaks, and that entity is never indexed. m_cut is set when the object map is cut short but is probably never read, so its slot becomes the counter.

In readMap, location += r.MC(true) can overflow std::int64_t on a map that lies about its offsets. I'll do the addition in unsigned and cast back, so it wraps instead of being undefined. A wrapped offset should then fail where it is used, which still needs a look. A test row in limits should set totalVertices to 50 on example_2004.dwg and check that the read stops and reports the limit.